The parameters dialog writes back the invoice number it loaded when it opened. If another workstation bills while the dialog is open and moves the number on, confirming a rate puts the old number back, and invoices get numbered twice. Changing the settings needs the same one-at-a-time turn between workstations that table rebuilds already have. A number the user leaves as shown must stay whatever the file holds by then.

TableWorkTurn does all its turn-taking itself. It creates TEMPDBF_.LCK in the table's folder, opened shared, and tries an exclusive lock on its first byte. If that fails, it sets waited_ and blocks on Lock. It loops when SameFileAs shows the file it waited on was removed by the turn before. It removes the file in its destructor while still holding the lock, and errors go through Protected. The settings write in PARAMETRI needs exactly this kind of turn around a read-modify-write of the settings file. Copying the loop would leave two versions of subtle code to drift apart, so I'm moving the mechanism into a Turn base in data/turn.h. TableWorkTurn then only supplies its lock path.

The header no longer needs <memory> or storage/file.h. The waited() accessor leaves TableWorkTurn, so its callers still need a look; probably Turn offers the same thing. I'm exporting RetryWithBusyBox so every lock, this one probably included, can wait behind the same busy box. The dialog test must pin down three cases: a number left as shown keeps the newer file value, a typed number wins, and other keys written meanwhile survive. Existing rebuild tests should still pass.